On Windows, a journal counts as held by a running job whenever its lock file merely exists. If a run crashes or is killed, the stale lock file stays behind, and the journal looks locked forever. A journal should count as held only while a live run actually holds its lock, just as on other systems.

On Windows, journalIsHeld returns whether journalLockPath(journalPath) exists. Existence alone says nothing about whether the owner is still alive. On other platforms the code checks the lock's state and probably its owner, for example through ownerHoldsLock with process checks, so a dead run's lock is ignored there. On Windows, a run that ended badly leaves a file nobody can tell is stale.

The fix I'd use relies on how Windows shares open files. A run keeps its lock open without granting others the right to write it. I try CreateFileW with GENERIC_WRITE and OPEN_EXISTING, while granting every share mode myself. If the open succeeds, nobody holds the lock, so I close the handle untouched and return false. If it fails with ERROR_SHARING_VIOLATION, a live run holds it. Any other failure, such as a missing file, means not held. The operating system releases the handle however the process ended, so this is more reliable than parsing owner data. The path needs native separators and a wide string, which brings in QDir and windows.h.

I still need to confirm that the side taking the lock opens it without FILE_SHARE_WRITE and keeps it open for the whole run. A test should pin down three cases: not held while the lock is left behind after release, held while a handle without write sharing is open, and not held when no lock file exists.